Native function objects built from declarations act like Python functions in most respects. They bind as methods, have a `__dict__`, and have a `__signature__`. They still lack `__annotations__`, `__defaults__` and `__kwdefaults__`, so tools that read those attributes the way they would on a `def` come up empty or fail. These include typing helpers, documentation generators and argument-handling libraries. The functions should expose all three with the meaning a def gives them. `__annotations__` should be a dict that callers can modify or replace. The signature should stay consistent with whatever `__annotations__` says.

Right now `build_signature` does all the annotation work inline. It copies the module's globals into a namespace and fills in the typing and `Path` names where the module has none. Then, for each parameter with a non-empty annotation text, and for the return, it calls `annotation_object` and passes the result straight into `inspect.Parameter` and `inspect.Signature`. It also fetches `Parameter.empty` but never seems to use it. Nothing else on the function exposes annotations or defaults. A def, by contrast, carries `__annotations__`, `__defaults__` and `__kwdefaults__`, and code that introspects callables reads those directly rather than going through `inspect.signature`.

I'll split the namespace construction out into `annotation_namespace`. Next to it goes `declared_annotations`, which builds a dict keyed by the interned parameter names from `fn->names`, plus "return", the way a def would. `__annotations__` has to be created lazily. Annotation texts can name classes that don't exist yet when the function object is made, and the signature is already deferred to first use for the same reason. Once created, the dict is stored on the function and the same object is returned every time, so mutations stick. The alternative is rebuilding it on each access, which is simpler but would silently discard edits. Since the dict is a cached object, the signature should derive from it rather than re-evaluating the texts. That keeps the two in agreement and avoids evaluating twice. So `build_signature` looks up each name and "return" in `__annotations__` with `PyDict_GetItemRef`. The fetch of `Parameter.empty` can go.

For the setter I follow function semantics. Assigning None deletes. A non-dict raises TypeError with CPython's wording. The awkward case is after a delete or a None assignment. A def's `__annotations__` then reads back as `{}`, not as the original. I need a flag, `annotations_made`, that is set once the dict has been created or assigned. With the flag set, a missing dict is replaced by an empty one instead of being re-derived from the declaration. There is also reentrancy to handle. Evaluating an annotation runs arbitrary Python, and that code could read `__annotations__` itself. So after evaluation I check again whether the slot has already been filled, and only store my result if it is still empty. If evaluation raises, the C++ exception is turned back into a Python error and nothing is cached, so the next access tries again.

`__defaults__` is the defaults of the parameters that can be passed by position, in order, collected over the first `d.positional` entries. It returns None when there are none, which is also how CPython exposes a def without defaults. `__kwdefaults__` maps keyword-only names that have a default to that default, and is None otherwise. Both are read-only here. Writing them would mean changing how calls bind, which is out of scope. I build them fresh on each read from `fn->defaults`. That tuple holds None for parameters without a default, so I must check `has_default()` rather than testing the value.

The new field is a GC-visible reference, so `function_traverse` and `function_clear` need entries for it. `make_function` needs to initialise both the pointer and the flag. The struct and its comment change in the header.

Tests should check the following. The same dict comes back on repeated reads. Edits to it show up in `inspect.signature`, at least for a signature built afterwards, since the signature itself is cached. `del f.__annotations__` gives `{}`. Assigning a non-dict raises TypeError. Unannotated parameters and returns are absent from the dict. `__defaults__` and `__kwdefaults__` match an equivalent def, including None when there are no defaults, and a gap in defaults among positional parameters if the declarations allow one.